The management window's settings page is only a frame: its tabs exist, but nothing under peripherals lets anyone manage the store's production sections, printers or scales, or see which printers and serial ports this terminal has. Setting up a till today means editing the database by hand. I want the peripherals tabs to list sections, printers and scales with New, Edit and Delete. Printers should be testable and scales readable from their rows. The terminal's local devices should be listed, and each serial port's parameters kept for this terminal alone, so a shop can be set up from the window itself.

Right now the management widget declares only `construirConfiguracoes` and `retraduzirConfig` for settings, plus the `tabsConfig` and `tabsPerifericos` pointers. The settings source file has little beyond a comment saying the tabs come with their own builders. `atualizarTudo` refreshes permissions, the dashboard and the documents, and nothing else. So the peripherals tab has no content. The records behind it (sections, printers, scales) are reachable only through the database. I plan to split the settings page into builders for general, store, peripherals, zones/tables and utilities, and fill in the peripherals part properly.

Sections, printers and scales all take the same shape. Each has an info line, New/Edit/Delete buttons and a table, and each needs retranslation. Writing that three times would triple the retranslation and selection code. Instead I'll keep one small struct per page that holds its widgets and translation keys. The table stores each record's id in the user-data role of column 0. One builder and one retranslator will serve all three pages. Deletion also repeats: check that a row is selected, ask for confirmation, delete, report failure, reload. I'll pass the wording in as a plain struct of C strings and pass the delete and reload steps as `std::function`, which is why the header pulls in `<functional>`. A helper will return the selected id, or 0 after telling the user nothing is selected. Each kind then keeps only its own dialog, which takes the `SeccaoInfo`, `ImpressoraInfo` or `BalancaInfo` record. That is why the header now includes `RegistosDispositivos.h`.

The terminal's devices page is different. It shows local printers in a `QListWidget` and detected serial ports in a table, plus a free-text destination field with a test button and a result label. Serial parameters belong to the machine, not the shop, so I'll keep them in `QSettings` under a per-port key rather than in the database. The default is `9600:N:1:8`, and a stored value with missing fields falls back field by field. COM names get uppercased so "com3" and "COM3" mean the same port. The header needs forward declarations for `QLineEdit` and `QListWidget`.

Edge cases need care. Each printer row has a test button and each scale row a read-weight button. These buttons hold an id, and the record may have been deleted elsewhere since the list was loaded. In that case the button should say the record is gone and reload the list, not act on a stale id. Only one printer may be the default. A section can point to a printer that no longer exists, and its dialog must cope with that. Cancelling any dialog must write nothing. New records should get a proposed order value, capped at 999. Reading a scale must not hang, so it needs a bounded wait.

`atualizarTudo` has to reload the three lists as well, so a full refresh also covers the settings. Retranslation must reach every list page and the devices page labels.

The tests should pin these behaviours against a real database. Use printers and scales on 127.0.0.1, pty pairs for serial, a fixed list of detected devices, and settings redirected to the test's own folder. They should cover: a serial port's parameters saved and read back; the device list; ad hoc destination tests; a TCP printer receiving the test text; a detected serial printer or scale carrying its port parameters; row buttons acting on their own record; weight reads, both successful and failing; the proposed order; the single default printer; a section whose printer is missing; and cancel writing nothing. Screenshots of each page would round it off.